The source-view and variable-listing tests have drifted into untidy shape. The helpers for building variable entries, padding blanks and the listing trailer sit partway down the file. Yet an earlier source-view test spells out the trailer loop by hand, because it comes before those helpers. The table-driven listing case declares a named struct it never needs. A separate test for offsets past 32767 bytes repeats setup that sits naturally beside the file-bytes test. I want the file tidied so each helper is defined once, up front, and used everywhere, with no change to what is checked.

Right now the anonymous namespace opens with the `ReadAll` using-declaration and the `Table` fixture. The small helpers `Var`, `Blanks` and `Trailer` are only declared after the source-view test that checks the listing file as built. That test needs the same trailer of `kVarListingTrailer` lines of " \r\n". Because `Trailer()` isn't visible yet at that point, it rebuilds the trailer with its own loop. That is duplicated logic: if the trailer format ever changes, the two copies could quietly diverge.

The fix is to move the three helpers to the top of the namespace, just after the using-declaration and before `Table`. Then the source-view test can append `Trailer()` to its expected string. Moving them is simpler than forward-declaring them, and it makes the file read helpers-first. The helpers' bodies stay as they are, so every call site in the `VarListing` tests behaves the same.

In `OneLinePerVariableAndElement`, the cases array is typed by a named local struct `Case` that appears nowhere else. I'll fold it into an anonymous const struct declared inline with the array. I'll also move the `using namespace compiler;` ahead of it so the member can be written as plain `VarEntry`. `element` and `addr_width` can share one declaration. The case rows themselves don't change, so the table still checks the same formatted lines and RAM inputs.

The offsets-beyond-32767 check is currently its own test, `OffsetsBeyond32767Bytes`. It exercises the same `BuildVarListing` offsets that `FileBytesAndLineOffsets` covers. I'll merge it into the end of that test. That means renaming its local to `big`, because `l` is already taken there. The checks stay exactly as they are: a 2000-element byte array gives `line_count_plus1` of 2001, `offsets[2000]` exceeds 32767, and the bytes at `last - 1` read " BIG(1999)   :  255   FFH\r\n \r\n". The `ASSERT_EQ` on the line count moves with it. If it fails, the remaining checks in that test are skipped, including the 2001-line ones that follow it. The earlier small-listing expectations have already run by then, so nothing they cover is lost. The cost is that a failure now shows up under the combined test's name rather than its own.

The other test files are being tidied in the same spirit. The bench header drops includes it no longer needs, and `Join` gains an optional prefix argument. The session tests fold the leave-without-erase scenario into neighbouring tests. None of that touches this file's helpers, though I should check that nothing else in this file relied on the old placement.

Since this is purely a test refactor, the behavioural content to keep pinned is the same as before. The as-built listing file must equal the rows joined with "\r\n" plus the trailer, both after the build and after a rebuild. Each case line must format exactly. Offsets must stay correct past 16-bit range. After the move, these should all pass unchanged. Building the file confirms the helpers are visible where they're used and that `big` doesn't clash with `l`.